Static data members are recognised only when written "dim Shape.count as integer" or "dim shared Shape.count as integer". The equivalent FreeBASIC form with the type first, such as "dim as integer Shape.count = 1", goes unindexed and unshared. It should be handled like the other two forms, since it defines the same data.

For one-line member kinds, the indexing loop only rewrites info.second when the second token is "shared". In that case it re-parses the rest of the header to find the name. Otherwise the second token stays as the name. For "dim as integer Stack.made" that leaves "as", so the definition is indexed under the wrong name. The sharing pass elsewhere has the same blind spot: it picks the name as token 1 or 2. It also reads the type from after "as" up to "=", which is wrong when the type comes before the name.

I want one helper, staticDefinitionName(code), to locate the name for all three forms, and both places should use it. That is better than adding another special case in each place. When it finds no name I skip the header. The sharing pass must end the type at the name when the name follows "as". Tests should cover "dim as integer Stack.made = 1" and "dim shared as StackNode Stack.first" being captured, and "dim as Stack x" being rejected.